Per-object web loading limits (timeout and size limit) currently live in a process-wide table keyed by the object's address. If an object is destroyed without its entry being cleared, a later object at the same address silently inherits the old limits. Limits should belong to each object and vanish with it.

Right now this file keeps a mutex-guarded std::map from const void* to WebLimits. WebLimitsOf falls back to Pixet::kDefaultWebTimeoutMs and kDefaultWebSizeLimit when there is no entry. SetWebLimits writes an entry, and ForgetWebLimits erases it. Correctness depends on every teardown path calling ForgetWebLimits. If one path misses it, the stale entry outlives the object, and a new allocation at the reused address picks up the wrong limits. Every lookup also takes a global lock. So the cleanest fix is to store the limits on the owning object, default-initialised from the same constants, rather than patching the registry with extra cleanup.

I'm deleting the namespace block and the now-unused map and mutex includes here. The declarations of these three functions, probably in a header, and their callers, including LoadImageFromWeb's use of the limits, still need a look and updating. A test should check that a fresh object reports the default limits and that setting limits on one object does not affect another.